Removing the timer system from inside a timer handler, for example by calling shutdown_corvane from a timer callback, does nothing today, so the timer system stays installed. It should come down cleanly from a handler as well. Separately, a handler that installs another timer during a dispatch should not have that new timer fire in the same pass. Its first call should come one full period later.

Today remove_timer returns at once when in_timer_dispatch() is true, because joining the timer thread from that thread would wait for itself. The trouble is that timer_dispatch holds the timer mutex for the whole pass and keeps reading and writing timer_slots and timer_delay after each handler returns. So a removal from inside a handler cannot destroy the mutex or let the dispatch carry on over cleared state. My plan is to declare two things in this header. First, detach_timer_mutex takes the mutex out of use without destroying it, and destroy_detached_timer_mutex destroys it later. Second, abandon_timer_dispatch lets the in-handler removal tell the running dispatch to call no further handler and skip its closing bookkeeping. The dispatch then destroys the detached mutex once its guard has unlocked it and the depth is back at zero. The removal should also try the install mutex and give way if another thread already holds it.

Separately, add_timer_slot run from a handler sets slot.counter and zeroes nothing else. A slot later in the array can then have the pass's elapsed time subtracted and fire at once. An added_in_pass flag on timer_slot makes the pass skip it, and the dispatch clears the flag afterwards. Tests should cover a handler that calls remove_timer (no further handler runs and the mutex is destroyed without a deadlock) and a handler that adds a slot (its first call comes a full period later).